In the DCP monitor dialog, the "ignore unused", "show names" and "show rates" check boxes sit on top of the tab strip at its right end. When there are many tabs, for example ten, the boxes cover the headers of the last tabs and take their clicks, so those tabs cannot be selected. The tabs should stop before the check boxes and stay fully usable.

Right now OnSize gives kDcpTabs the full width, from 6 to width - 6 and from top down to bottom - 6. The page rectangle for the list and the two trees starts 25 pixels below top. The three check boxes are then packed from the right edge along top + 3. The tab control's header strip runs under them, so with ten tabs the last headers end up behind the boxes.

I could leave the tab control full height and only narrow it to end before the first box. But then its scroll buttons would sit halfway down the page. So the bar becomes just the strip: its right edge is the running `right` left after the boxes are placed, and its height is the 25-pixel strip, which I make a named constant. That means the boxes have to be laid out first. Once the strip is narrower, the control scrolls when the tabs do not fit. The page keeps its full width below the strip. A test should check that the tabs' right edge is at or left of each box's left edge.